When `ReadBoundedFile` fails, callers only get false. Nothing says which file was involved or why it failed: it could not be opened, the read failed, or the file was over the size limit. It should report a failure with the file and the cause, so each caller can pass it on. The connection check in `KXAutoUpdate` must keep working with this.

Right now `ReadBoundedFile` fills a string out-parameter and returns a bool. It drops errno, and it gives the size-limit refusal the same false as an open failure. I am changing it to return `Result<std::string>`. Open and read errors carry errno through `FailErrno`, and the oversize case gets its own message that names the limit. All of them use the same "file_read_err" code. With a value return, callers stop declaring an empty string first, and every call site has to change. In `IsConnectionAvailable` the IPv4 and IPv6 reads used to share one `table` variable. Now I scope the first result inside the if-initializer so the second read can bind a fresh const `table`.

The logic has to stay the same: IPv6 is consulted only when the IPv4 read fails or has no default route. Every other caller needs the same conversion, and `.value()` must only be used after a truthiness check. Tests should confirm that an oversize file and a missing file both fail with distinct details, and that a dual-stack host still gets the IPv6 fallback.